The class that writes a book to a folder is called FlashBookOutput, and its bundle variant is FlashBookOutputApp. Both names tie them to Flash, even though what they do is write a book's pages, HTML page and configuration into a folder or an application bundle. The names mislead anyone reading the publishing code, the live preview or the tests. Each should have a name that says what it does, with no change in behaviour.

LivePreview uses the book writer in three places. makeFlashPreviewFolder registers the preview folder through the static setDefaultPreviewFolder. applyChange builds a writer on the stack from the page source, the template, the preview folder and "index.html". removeFlashPreviewFolder clears the default preview folder with an empty QString. All three name FlashBookOutput through its header. I'm renaming the class to BookWriter and its header to publish/BookWriter.h. The bundle subclass becomes AppBundleWriter, and its static bundleNameFor and isOurBundle move with it. This is a pure rename: the constructor signatures, the deleted copy operations and the virtual overrides stay as they are. I'm leaving LivePreview's own method names, such as makeFlashPreviewFolder, alone so the change stays a rename of the writer only.

The test fixture is already called BookWriter, so it would clash with the class. I'm renaming it to BookWriterTest, and every TEST_F has to follow it. Other includes and uses of the old headers elsewhere in the project probably exist too, for example in the export or publish dialogs and the build lists. A project-wide search needs to catch every one of them, or the build breaks. No new test is needed. The existing writer tests, compiled against the new names, should pass unchanged, which shows that only the names moved.